Word-pair input files currently always have the language-A word first and its translation second. Some dictionaries arrive the other way round, for example a de_en.tsv that puts the German word first. Today such a file has to be rewritten before lexmake can read it. Lexmake should accept a pair file whose first field is language B and store each pair the right way round. The pair should still record which side was the headword, and each pair must keep its file and line so that messages can name them.

At present `parseWordPairs` takes the content and a file name and returns a vector of `WordPair`. Each `WordPair` carries two strings in A-then-B order and a preformatted "file:line" location, so the column order is fixed. The rest of the tooling is also moving to a `PairList`. That list registers files with `addFile`, holds the words per side as `a` and `b`, and keeps `SourcePair` records that carry indices, a `head` side and a file and line that `where()` can format. I am moving the input tests here onto `readWordPairs` as well. It appends into a `PairList` and takes the side the first field belongs to, along with diagnostics and a progress bar. The alternative would be to keep the old function and swap the strings afterwards, but that would lose which side the headword was. Building on the shared list keeps one representation from reading through to compiling.

So that the existing tests keep their shape, I am keeping `parse()` returning plain string pairs with a location. It reads into a `PairList` with `Side::A` and `NullProgress`, then converts each pair back through `word()` and `where()`. The error texts, such as "pairs.tsv:1: word", should not change. A new test feeds "Haus\thouse" with `Side::B` and pins down three things: "house" lands in `a`, "Haus" lands in `b`, and `head` is `Side::B`.